After the last firmware packet the box goes silent while it applies the update. During that time the station tile just sits at its last percent, so it looks stuck and an operator might pull the power. The tile should show that the box is applying the update and must keep its power.

Right now CStationBoard::Apply copies e.value and e.total from a Progress event straight onto the tile. So when the box finishes sending packets and starts applying the update, the tile keeps the last byte count it had. I plan to take a negative total on a Progress event to mean "going on, no count". I'll set a busy flag on the tile and zero progressValue and progressTotal, so the bar can show as indeterminate. I'll clear busy on StepBegin and UnitEnd, so it can't leak into the next step or the next unit. A positive-total Progress event clears it too. I prefer this to a new event kind because it reuses the existing progress path.

Other places have to change with it. The unit run's progress sink currently throttles every event by kProgressIntervalMs. That could swallow the phase change, so only events with a positive total should be throttled. The tile widget needs the operator text for a busy firmware step. The board test should check that busy gets set, the total reads zero, and a following step clears the flag.